The serialized-size calculation currently does two jobs at once. Besides counting the words each node writes itself, it also decides which child chains each node type has and in what order. That order has to match the order the reader rebuilds the tree in, but the knowledge is buried in a class-code switch in the sizing code. Any other code that needs to walk children has to repeat it and can drift out of step.

I want each node type to own the knowledge of its child chains. The size function should only compute sizes, and the computed layout and word counts must stay exactly the same.

Right now `ownWords` takes a `childChains` vector by reference, and each non-leaf case of its class-code switch pushes children as a side effect. The subtree family (including `NODE_SCALE` and `NODE_XDOF`) pushes `firstChild`. Switch nodes push `branch(i)` for each of `tableEntries`, which is `branchCount` clamped to zero when it is not positive. Split pushes `branchA` and then `branchB`. Special pushes `firstChild`. Leaf kinds such as `NODE_LITSTRING`, `NODE_RCNODE` and the primitive cases push nothing. `layoutInto` walks the chain from its tail, clears the vector, calls `ownWords`, and then recurses into each collected head in order.

The trouble is that "which children, in which order" depends on the node type but is encoded in a sizing routine. Whatever else needs that order has to keep its own copy. I could pull the pushes into a second class-code switch in this file. That only moves the duplication around, though, and it would still sit far from the fields it reads. A virtual `appendChildChains` on `LodNode`, overridden by `SubTreeNode`, `SwitchNode`, `SplitNode` and `SpecialNode`, keeps the enumeration next to the members it uses. Any code holding a node can then ask for it. `ownWords` drops its second parameter and becomes a pure size function. `layoutInto` calls the virtual right after it, keeping the clear before each node.

The overrides have to reproduce the current behaviour exactly. The switch override must clamp a non-positive `branchCount` to no children, and must go in index order. The split override must do A before B. Null `firstChild` or branch pointers are pushed today, so they should still be pushed, leaving null handling where it is in `layoutInto`. The base implementation must append nothing, so leaf kinds stay leaves. The `ROOT` case shares the subtree path, so it probably gets its child through `SubTreeNode`; I need to check the class hierarchy to confirm that every code in that case group maps to a class deriving from it.

A test should build trees that use every node kind. It should include nested chains, a switch with zero and negative branch counts, a split with both branches, and a special node with children. It should then assert that the layout's `wordCount` is unchanged, and that the children come out in reader order.